On GNOME Wayland, and on X11 with GTK_CSD=1, the main window's panes are not reliably placed over the content area under the shell toolbar. GTK draws the title bar and shadow itself in those cases, and output and text scale also play a part. The window file saves the wrong things too. The size can include the decoration, and on Wayland the position is read as 0,0 and written over the real one. Panes should cover exactly the area below the toolbar, both when they are made and after a resize. Closing the window should save the content-area size and keep a correct or last-known corner.

The GTK window takes its position from GDK and always returns one, from both inner_position and outer_position. A Wayland compositor never tells a client where its windows are. GDK reads every window at 0,0 there, and gtk_window_move does nothing. So a close on Wayland saves a corner of 0,0 (plus the content offsets) over whatever was stored. The content-size comment speaks only of the window manager's frame and the menu bar. Where GTK draws the title bar and shadow itself, that decoration probably leaks into the size the shell reports. If so, it also leaks into the bounds a pane gets and into the saved size.

Both position getters should return an optional, empty when the display is a Wayland display. The window-state code can then tell "no position known" apart from "at 0,0". In that case it restores only the size, on the monitor the session opens the window on. It keeps the stored corner, or the centred one when no frame is stored. The alternative is to keep returning a PhysicalPosition and special-case 0,0. I reject it because 0,0 is a real corner on X11. The optional changes the Window interface, so the fake shell and every caller of the position getters need a look. The unit tests in the window-state suite cover the unreported-position cases against the fake.

The end-to-end tests have to pin down the GTK side. TheWindowReopensAtItsSavedFrame checks only width and height today. It should compare the whole frame against {64, 48, 900, 640}. On X11 that is the place the window was put, and on Wayland the stored corner kept untouched. A regression to 0,0 then fails on both sessions.

For the panes I want a new test that does not trust the shell's own arithmetic. It makes a "server" child webview at desktop::pane_bounds and measures it with GTK directly. The pane's origin comes from gtk_widget_translate_coordinates against the shell view, which fills the content area, and its size from the allocated sizes. The toolbar's bottom comes from the page, via getBoundingClientRect, scaled by zoom_on_screen so text scale counts. The pane must then start at x 0 and at the toolbar's bottom. That check allows a tolerance of one pixel, since the toolbar edge can be fractional. The pane must also span the full content width and reach the content's bottom edge exactly.

That check runs twice, once when the pane first gets a real width and once after gtk_window_resize to 900x600 changes the pane's width. Checking that the two content widths differ keeps the resize from being a no-op that passes trivially. The pane is created once, on the first desktop_status or desktop_select_tab answer, guarded by a static flag, so repeat answers do not add a second pane. If the shell view or pane is missing, the helper records a failure but still calls its continuation. Then the window still closes and the run ends instead of hanging.

Last, after close, the saved frame's width and height must equal the resized content area times the toplevel's scale factor. GTK allocations are logical while the file holds physical pixels. That ties the saved size to what the pane actually covers rather than to a decorated window size. A helper that prints each measurement to stderr makes a failure on a particular session or scale easy to read.